The save backup and restore jobs only accept the n64 slot, so saves on Super Famicom, WonderSwan and NES cartridges cannot be backed up or restored. These slots should be accepted as well. NES boards do not say where their work RAM is enabled, so NES saves need the user to name the board with `--mapper` (1 for MMC1, 4 for MMC3). Errors should list all the slots.

Right now `save_slot_known` accepts only "n64", `save_slot_names` gives "n64" for messages, `save_request_shapes` returns shapes only for n64, and `save_find` refuses every other slot with "no save job for slot …". The per-console logic for sfc, wsc and nes lives in the retail save header. This file just has to route to it. I'll add a branch for each slot to `save_request_shapes` and to `save_find`, calling `sfc_save_shapes`/`save_find_sfc` and their wsc and nes counterparts. The nes find takes `request.mapper`, because the board decides where work RAM is enabled. I'll keep n64 in its own path, since its save type can be narrowed by `--save-type`, while the retail slots return all their shapes.

`SaveRequest` gains a `mapper` field. The argument parser has to demand `--mapper` for nes and refuse it for every other slot. It must also check the number against the known boards, so `save_find_nes` should only ever see a known mapper. The slot names string becomes "sfc, n64, wsc or nes" so usage and error text stay accurate. Tests should pin down that each new slot is accepted, that unknown slots are still refused, and that the nes path is handed the mapper it was given.